Several lines in this file run past the project's current line-length limit, so the formatter would rewrite them and a format check would flag the file. I want the file brought in line with the formatter's output, matching the other sources being reformatted alongside it. Nothing about its behaviour should change.

Today the `modelFactory(const Vostel::LoweredArchitecture&)` lambda puts its second capture and its whole parameter list and return type on one long line. The throw in `refuseUnrunnable` also puts the message concatenation on a single line that is too wide. Both lines probably exceed a column limit that was lowered recently. The same kind of wrapping is needed in the sweep runner, the lowering code and the oscillatory-population tests, so this is a repository-wide reflow and not a local fix.

I'm keeping exactly the layout the formatter produces rather than hand-picking break points. If I broke the lines my own way, the next format run would undo it. For the lambda, both captures go on the `return` line and the parameter list wraps onto a continuation line. The throw splits after the `+`. The captures are still copied by value, and the message text is the same concatenated string, so behaviour is untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.